The tests that press the toolbar button each repeat the same opening. They create the button, check that it exists, build a fake page at http://example.com/, set the page as the button's site, and call Exec with five null/zero arguments. At the end they release the button by hand. This boilerplate hides what each test is really about, and a release written at the end of a test is easy to skip. I want press tests to start from a button already sitting on a page, with the press written once and the button cleaned up reliably.

Today the clipboard-snatching test creates its button with NewButton, asserts it is non-null, makes a FakePage with location http://example.com/, and ShowPage's it onto the button. It presses with button->Exec(nullptr, 0, 0, nullptr, nullptr) three times and calls button->Release() on its last line. If an ASSERT fails partway through, that Release never runs. The other press tests open the same way, and some only vary the page's location or cookies afterwards.

I'll put this setup in a fixture derived from PluginFixture. Its SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, creates button_, sets page_ to http://example.com/, and shows it. Its TearDown releases button_ if it exists. The page has to be a member, not a local, because the button reads the page each time it asks. That lets a test set page_.windowFails, or a new location, between presses, and have it take effect. A small static Press helper on PluginFixture names the toolbar's Exec call. That helper lives on the base, not the derived fixture, because the main ButtonHandsThePage… test stays on PluginFixture. It has to check behaviour before any site is set, so it can't use the ready-made button, but it can still use Press.

In this test the body stays the same. The snatcher still causes exactly one snatch and no new task. The window failure still leaves "left alone" on the clipboard. The recovered press still yields one task and "http://example.com/\n". The test file itself needs only the fixture name, the page_ and button_ members, the Press helper, and the removal of the manual Release.